The be-game (codes 35091–35096) and The Five (41031–41033) are getting high-score lists. Times must rank lower-first, points higher-first, and each list needs a title. The Five also accepts word classes too small for rounds to vary.

Right now `classMinimum` lets `FiveType` and `FiveMc` fall through to the `False`/`Duel` case, so The Five accepts a class of only 5. The Five draws at random from three files, and with so few items its rounds barely differ. I'll give those two formats their own return of 20 and leave `False` and `Duel` at 5. The catalogue also has no way to tell the high-score window what kind of list it holds. The be-game's six levels and The Five record times in tenths of a second, where lower is better. Every other list holds points, where higher is better.

I'll put that knowledge in two catalogue lookups, `timedHighScore` and `gameTitle`. This keeps the game forms from hard-coding ranges. `gameTitle` indexes a six-entry table only after it checks that the code is in 35091–35096. It returns "The Five" for 41031–41033 and an empty string otherwise, because a word list takes its title from its own name.

Tests should pin the range edges: 35090, 35091, 35096, 35097, 41030, 41031, 41033 and 41034, for both functions. They should check each level title, and that `classMinimum` gives 20 for both Five formats and 5 for `False` and `Duel`.